When a food is put into a meal, the numbers are taken from the food table as they stand. If the table is damaged or has been edited by hand, a food can carry an impossible portion size, unit weight, price per kg or nutrient content. That value then flows into every amount the program computes from it. Any value that no real food could have should be treated as if the field were empty.

FillRowFromFood copies the food record into a TMealRow. Today it parses "portionsstorlek", "kgpris" and the four "port1".."port4" weights straight through ParseNumber. It also takes the nutrient columns from FloatAt(14 + i) with only a float cast. Nothing checks the range, so a garbage value in the table becomes the row's UnitGrams, PricePerKg, AltUnit grams or Per100g. From there it goes into every recalculation. The other places that handle these numbers, such as recipe loading, plan reading, the top list and price entry, are being given range checks against shared limits. This function should use the same limits, not its own thresholds.

I'll wrap each value in SaneOrZero with the matching limit. Gram fields, both the unit and the alternative units, use kMaxRowGrams. Price uses kMaxPricePerKg. Each nutrient uses MaxPer100g(kFirstNutrient + i), so the index matches how the catalogue numbers the nutrients. The result is cast back to float, which suggests SaneOrZero works in a wider type. I'm zeroing bad values rather than rejecting the whole food, because a table row is the food the user picked, and an empty field is the least surprising outcome. Loading a recipe is different: there a whole bad row gets skipped. A test should fill a row from a record with an out-of-range price, unit weight, alternative-unit weight and one nutrient, and check that only those fields come out as 0. It should also check that values at the limits and in-range values pass through unchanged. It's still worth a look at how SaneOrZero treats NaN and negative numbers.